Jobs that open the USB bridges themselves, such as the upcoming FLASH programming job, can take over the sensor, but the background sensor search keeps running and may touch the bridges during the job. The takeover should be able to stop the search as well, and resume it when the job finishes.

Today SensorTakeover turns off live readout, waits for `timing.settle`, takes a SensorLease, and on destruction drops the lease and re-enables live readout unless the trace or statistics screen is up. Nothing in that sequence stops the sensor search. That is fine for jobs that only use the lease. A job like the FLASH programmer, though, talks to the bridges directly, so the search probably has to be paused too.

I'll add an opt-in `hold_search` parameter that defaults to false, so existing callers behave as before. When it is set, the constructor builds a SearchHold, passing `timing.park_limit`, before it touches readout or the lease. The destructor releases the lease first and the hold second, so the order is the reverse of acquisition. The header needs the include and an optional member for the hold. Application now creates the FlashProgrammer on its own worker, and that worker and programmer need a look to confirm they pass true. A test should check that the search is held for the whole lifetime of the takeover and resumes after destruction. It should also check that leaving the flag at false leaves the search untouched.